Close reasons that run past MAX_CLOSE_REASON are shortened by their own private rule, and excerpts and clipped display text each use their own slightly different rule. On ill-formed text these disagree: a long run of stray continuation bytes can shrink a close reason far below the limit, even to nothing. Every place that cuts text at a byte limit should make the same cut.

In this file, `refuse` and `close_frame` both shorten the reason with a local `clip_utf8`. It steps back from byte `max` for as long as it sees continuation bytes, with no bound. It never checks whether the lead byte it reaches starts a sequence that would have fitted whole. On well-formed text that happens to be right, because a continuation byte at `max` means the sequence is cut. On ill-formed text it goes wrong. A stray continuation byte after an ASCII byte makes it drop that ASCII byte for no reason, and a reason made only of continuation bytes collapses to an empty string. `clip_text` already stops after three bytes back, and `excerpt` has yet another unbounded copy.

I am putting a single `utf8_prefix` next to `clip_text` and calling it from all three places rather than patching each copy. It looks back at most three bytes for the lead byte. It drops the sequence only when the lead byte's length says the sequence runs past `max`; otherwise it cuts at `max` as it is. I still need to check that this file includes the header that declares it. Tests should pin down these cases: a reason at or under the limit stays whole; a two-, three- or four-byte character straddling `max` is left out completely; a stray continuation byte after ASCII cuts exactly at `max`; and a run of continuation bytes never comes back empty.